A Stream that grows by one bar at a time, or revises its last bar, analyses the whole prefix again after every change. The cost of each Append or revision therefore grows with the length of the series, which makes live use slow on long histories. Each change should cost roughly what it touches, not the whole series. The records, the state and LastChange must still equal what a batch analysis of the same prefix gives, and Read must still return a complete analysis of the stored prices.

Today Stream::Impl keeps the price columns, an Analyzer, the current Analysis and the one before. Reanalyse swaps the two, calls analyzer.Analyze over every stored bar, and sets each field of change with FirstDifference, a mismatch between the old and new record lists. The constructor analyses an empty series the same way, and Read copies the stored analysis. This is correct by construction, and the comment at the top calls it the plain reference. But every Append or revision pays for loading, merging, fractal marking, stroke marking, legs, segments and zones over the full prefix, so building a series bar by bar costs quadratic time.

Most of that work is settled. Once no open merge group covers a bar, its loaded values cannot change. A fractal whose neighbour walks read only settled bars stays put. The stroke pass can restart from a checkpoint if it logs its mark writes and can take them back. So the plan is to keep an AnalysisContext with its bar list alive between changes and drive it through resumable stages. ResumableBars resumes the loading and the fractal marking. ResumableStrokes resumes the stroke marking from barStages.SettledBefore(). ResumableLegs keeps the leg lists up to the first leg that may have changed. Segment marking and everything after it still runs over the whole series through AnalyzeStructure for now, with a StructureWork kept for its buffers. I am not making those stages resumable in the same step; that is the next piece, and those lists are still compared in full.

The fractal and stroke record lists also should not be decoded again from scratch. For fractals I cut the list at the first record whose bar is at or after barStages.ChangedFrom(), keep the cut tail, and run a continuing FractalWalk from that bar. The change index is then the cut plus the mismatch between the old tail and the new tail. Strokes need a resume point for the walk itself, so I record a point after every stroke-marked bar: the next bar index, the record count, and the walk's saved state. The list starts with a point whose next is 0, so upper_bound by next always leaves at least one point. I resume from the last point before the first changed bar, the minimum of the bar and stroke stages' ChangedFrom. The same walk rebuilds context.endBars, whose size is always one less than the number of points.

There are some edge cases. The later stages leave marks on the bars that ended a stroke in the last run, so those marks have to be cleared before the strokes are decoded and the legs rebuilt. Otherwise stale segment marks would survive a revision. Only the segment and zone lists are swapped into previous now, since fractals and strokes are diffed in place. The constructor has to run Reanalyse on the empty series, so that the stages start in a consistent state.

The incremental path keeps records and state but no columns. Read therefore can no longer copy the stored analysis. It runs the kept Analyzer over the stored prices in one batch. The stroke pass also needs its SetMark writes logged and an Undo that restores a bar's mark whatever it currently holds, because a reloaded bar arrives unmarked.

The tests should grow series bar by bar, sometimes in chunks, and revise the last bar before it closes. After every change, the resumed bars should match a fresh LoadBars, MarkFractals and MarkStrokes byte for byte, and the legs should match field by field. At the Stream level, every generated shape under every option set should give the same records and state as a batch Analyze, and LastChange should equal the mismatch between successive batch results.